When the operator answers a value box with Enter and at the same moment clicks where the box stands, the click should land on whatever is underneath once the box has gone: another unit's value cell or a toolbar button. This holds even when the box closes while its command's write is still waiting for the line, because a pass is reading. An operator who drags a box over other controls and works quickly must not lose that gesture. The confirmed value must still be written to its own unit only, and the behaviour needs a regression test.

The existing suite already checks a click given inside a timed tick: it is handled after the tick, never inside it. What it does not cover is a click that arrives together with the Enter that closes a set point box. In that case the box's command has to wait for the line while a pass reads, so the box is already gone by the time the queued clicks would be handled. Those clicks were aimed at the box's window. They are probably being dropped, or sent to a window that no longer exists, instead of reaching the control now visible at that spot. The fix itself belongs in the input handling outside this file. First I want a test that reproduces the case exactly.

To build that case I need the box standing over a real control. The test opens unit 1's set point box by double-clicking its cell. It then works out the screen point at the centre of the target and uses input_.Sposta to move the box so that its inside covers that point, which is what an operator dragging it there would do. It types 860. Next, inside daDare_, so that everything happens during a pass, it sends the carriage return and the gesture's clicks in one batch. I could post events straight to the target widget, but that would skip the whole problem: the clicks have to be addressed to the box's window and only later find out that the box is gone.

I am testing two gestures because they fail in different ways. A double-click on unit 2's set point cell has to arrive as a real double-click and open a second box titled "(Zona 2)". If it only arrives as one click, or as two unrelated clicks, no box appears. A single click on the "Progressivo" toolbar button should make FinestraProgressivo visible, which shows the click reaching a toolbar and not only the analytic grid. Both are parameters of one fixture whose Bersaglio, Gesto and Fatto helpers switch on the gesture.

I need a few small helper changes. CellaSetPoint only looks up unit 1's row, so I am moving its search into CellaSetPointDi, which takes the unit, and leaving CellaSetPoint as a wrapper that first presses ComandoAnalitico. Scritte currently sits further down, next to DelComando. I am moving it up beside the other helpers so the new fixture can use it as well; my reading is that those helpers are in the shared base, but I should confirm that. The test also needs the progress window's header so it can find FinestraProgressivo.

For edge cases, I activate the main window and wait until it has focus before starting, so the keystrokes and clicks don't depend on where focus happened to be. Once the gesture has worked, any modal box that is still open, meaning unit 2's box, gets closed without an answer. The final step waits until no modal is left and no input is pending. It collects traffic along the way and checks that "01 06 00 05 21 98" appears, which is the write the 860 answer should produce for unit 1.

The test should lock down three things. The gesture has its effect, so Fatto becomes true. Unit 1's write goes out even though its box closed while the line was busy. Every 05 or 06 write on the record begins with "01 ", so unit 2's box, closed without an answer, sends nothing. I will also add a line to the header comment describing this behaviour next to the existing items.